Zooming and panning in the tool preview control each carry their own copy of the same stepped loop: advance the view, rebuild frustum and transform, then repaint every step when animated, or only once at the end when not. I want one shared behaviour so the two cannot drift apart.

Today `ZoomInSteps` calls `MakeCurrent`, then loops `kAnimationSteps` times, multiplying `record.zoom` by `factor`, calling `SetupViewingFrustum` and `SetupViewingTransform`, and calling `UpdateView` per step only when `animate` is nonzero. When it is zero, it calls `UpdateView` once at the end. `ViewOffset` repeats that loop over `kPanSteps`, adding a per-step offset to `viewCentre`. Its tail is probably identical, though I still need to confirm that.

I'm adding a private `RunViewSteps(steps, animate, advance)` that owns `MakeCurrent`, the loop, the frustum and transform setup, and the paint policy. It takes a `std::function` callback, so the header needs `<functional>`. A template would avoid type erasure, but the cost is negligible next to a repaint, and the member's body stays out of the header. The animation comment moves onto the new declaration. `ViewOffset` keeps computing the pan step once, from `viewportSize` and `zoom`, before any steps run; the stored Eigen vector is captured by value. Its own `MakeCurrent` call becomes redundant, but it does no harm. Tests should check that the final zoom and centre are unchanged, and that the repaint count is `steps` when animated and one otherwise.